The project's free functions mix two naming styles: some are PascalCase, such as MsgText, FindPart, HashPassword and ShowLoginWindow, while methods and most other code use lowerCamelCase. We want one convention, with free functions in lowerCamelCase, so that call sites read consistently and new code has a clear rule to follow. Behaviour must not change.

In this registration test, two calls still use the capitalised names: ui::MsgText(session, 295) for the safety-stock message, and ledger::FindPart(session.db(), ...) to check that the trimmed part was stored. When the functions are renamed to msgText and findPart in their declarations, these calls stop compiling. So the test needs the same rename, with the arguments, the message number and the expectations kept exactly as they are. I rename outright rather than keeping the old spellings as aliases. Aliases would keep both styles alive and undo the point of the work.

The rename cuts across the project. Other tests and sources call findLedgerBreaks, runLedgerCheck, repairPartLedger, hashPassword, showLoginWindow, existingMainWindow, layOutAboveButtons and registeredText, and all of those have to move together. Types and enum values such as RepairResult::Outcome and MsgIcon keep their names. I should also check whether core::ReadIniValue is meant to stay as it is for now. No new test is needed: the existing tests still pass only if the renamed functions behave exactly as before.